The weights and righting-moment unit tests compare the printed report section line for line, rebuilding the heading, the rules and every G10.4 field by hand. The golden report files already check that layout. As a result, any change to the report's spacing or number format breaks these unit tests as well, even when no result has changed. The unit tests should instead check the computed dead, live and surcharge loads and moments, and the heel soil, to the precision the report prints. The section text should be left to the golden files alone.

Today each hand-checked case in this file wraps `WeightsAndMoments()` in a `ReportCapture`. It then compares the captured lines with `SameLines` against a `Section` builder that rebuilds the whole block: the spaced-out title, the rule of equals signs, the blank lines and six strings such as " 675.0    " and "0.4125E+05". The numbers are checked only through their printed form. The heel soil values `WSOIL`/`MSOIL` are checked separately with `EXPECT_NEAR` and absolute tolerances picked case by case (0.01, 0.5, 1.0).

The trouble is that this file ends up owning the report layout. The golden files already fix that layout for the reference wall and the worked cases, so a formatting change has to be made in two places. A failure here also reports a string mismatch instead of saying which quantity is off. I want this file to own the arithmetic and nothing else.

I plan to check the six results directly: `WDEAD`, `MDEAD`, `WLIVE`, `MLIVE`, `WSURV` and `MSURV`, through one helper that takes the expected vector. I will use the shared `SameValues` comparison that the other test files in this cleanup also adopt. The existing ratio checks, such as `S.WDEAD / dead` near 1 within 2e-6, map directly onto its tolerance argument, so that argument is a relative tolerance. For the section values I use 5e-4 relative, which is about the four significant digits the report prints. It comfortably covers rounding in the printed figures I copy over, like 896.9 or 0.4866E+05 written as 48660. The loose absolute bounds on `WSOIL`/`MSOIL` become 2e-5 relative, and the "ground in front" case gets 3e-5. Those are tighter, but the hand values are given to five or six digits, so they should hold. `SurchargeAtTheHeelEnd` was an exact `EXPECT_EQ`, and I will call `SameValues` without a tolerance there. I still need to check that its default stays exact or close to it, so that the test keeps its meaning.

For the reference wall, I can drop the first run without surcharge. The dead values don't depend on the surcharge, and the run with 1.7361 psi covers all six numbers. I will run that case silent with `IPRINT = 0`, assert that the captured report is empty, and then check the values. That one test now shows that design trials stay quiet and that their results equal the hand calculation, which is a stronger statement than before. The remark about the heel carrying only the soil behind the stem moves into the test's hand-values comment.

The battered-wall case keeps `IPRINT = 1` through `SetWall`, so the printing path still runs. Its text just isn't inspected here. `SetGround` and `SetWall` move up before their first use, and `SetWall` is written compactly. The battered-wall test calls `SetWall(2.0f)` instead of repeating the same assignments. The PDX = 0 check, where the moment arm becomes WT, stays as it is. The `<string>` include and the `ReportCapture`/`SameLines` using-declarations go away. Other test files get the same treatment: the lateral components, whose `SetCombinations` moves into the shared reference wall header, and the trial wedge, whose report block also falls to the golden files.

What the tests must still pin down is every hand number the old strings carried, with no case losing coverage. That means 675.0/41250/83.33/6000 for the reference wall, 896.9/48660/50/1800/81/5589 for the battered wall, and 742.7/44280/12.80/799.2 for the irregular ground. Nothing is lost only if the golden files really cover this section, so I want to confirm that they include a run that prints it.